The scene list used for reference renders covers the information panel and the night chart, but it has no scene with the ZHR and LM calculators open. Their drawing can therefore regress unnoticed. I want a Perseid-night scene with both calculators open and a realistic count typed into the ZHR calculator, so that their rendering gets checked like the other panels.

The scene file builds each case with a small setup function, paired with a name and an ISO working time in SCENES. Shower scenes pick the shower with select_code, as perseids_info does with "PER", and then switch on a panel. I'll follow that pattern. The new function selects the Perseids, turns on panel_zhr and panel_lm, and fills the ZHR calculator's typed fields on st.zhr. Those are an end time of 23:10, a limiting magnitude of 6.5 and a count of 30. The scene's working time is 2026-08-12T22:10:00, so the interval runs one hour from the working time to the typed end. This gives a fixed mid-interval radiant altitude to compute.

I leave the break and clouds fields at their defaults. The scene goes after the chart scenes in SCENES. A test should check that the rendered image includes both panels, and that the results in the state JSON match the ones expected for 30 Perseids over the hour.